Saving a refereed match typed in by hand is slow once the database is full, for example with about a thousand referees and a hundred thousand matches. Registering one match should take about as long on a large database as on an empty one. The saved row must stay the same: the same fields, the next sequence number, status 0, empty point boxes stored as empty, and the game type taken from the checkboxes. The existing input checks and messages must keep working. Users enter matches one after another, so a delay on every save adds up quickly.

Today `Registrer_Kamp` finds the largest `SekvensNR` through a snapshot query and then opens `Dommertabell` with `dbOpenTable` into `state::Utvalg2`. It calls `AddNew`, sets each field, and calls `Update`, or `CancelUpdate` and rethrows if that fails. Opening the whole table just to append one row is probably the cost: as I understand the recordset layer, a table-type open reads every row's key first. So each save gets slower as the table grows, even though only one row is written.

The fix is one parameterised `Insert Into Dommertabell ... Values (...)` through `state::DBase.Execute`. The table is never opened, so the insert no longer depends on table size. Status is fixed at 0, so it can sit in the SQL as a literal. Everything else goes in as parameters, which also keeps typed text such as quotes out of the SQL. I don't want a cached table recordset instead. That would keep state alive between saves and would still pay the key read once. With a single statement there is also nothing half-done to cancel, so the `try`/`CancelUpdate` block goes away. Execute either inserts the row or throws.

The game type needs care. Before, `Typespill` was set only when a box was ticked, so an unticked form left the column unset. Now I pass an explicit value: Null by default, "Boccia" if `SSCheck1` is ticked, and "Curling" if `SSCheck2` is ticked. The second check is applied last, so Curling still wins when both are ticked, as before. If the table definition gives `Typespill` a default value, an explicit Null would override it, so I need to check how the table is created. The other columns the old code never set are left out of the column list, so they behave as before.

The point parser returned `std::optional<vb::Variant>`. The validator tested it, and the save dereferenced it. I'm splitting it in two. `lesPoeng` returns whether the text is empty or a whole number between -32768 and 32767, and writes the value to an out parameter. `poeng` returns the Variant directly, which fits the parameter list. `feilIInntasting` uses `lesPoeng` with a scoped variable and keeps the same message. If `poeng` gets bad text it returns a default-constructed Variant. Registration presumably runs only after `feilIInntasting` has passed, so that path should not occur, but I'll confirm the call order. The `<optional>` include can go.

`state::Utvalg2` is no longer assigned here. I need to check whether any code reads it after a registration, expecting it to still point at `Dommertabell`. The sequence-number lookup keeps its `Max(SekvensNR)` query and the +1, and `GyldigDommernummer` is still dereferenced the same way.

A test should save a match and read the row back. It should check `DommerNR`, `SekvensNR` equal to the previous maximum plus one, `Status` 0, the name, tournament, date and team texts exactly as typed, and the points as Integer values, or Null when the boxes are empty. It should check `Typespill` for neither box, each single box, and both boxes. Another case should cover text with an apostrophe. For the validator, inputs at -32768, 32767 and just past each limit, plus a six-digit number and a stray sign, pin down the accept/reject edges. The new benchmark, which fills a database with 101,000 active and 10,100 deleted matches, is the place to confirm that registration no longer grows with table size.